Saving the SAR Data calibration file "t" and the DS Voice Record log can hang the program or write into something that is not a file. If that path is a FIFO with no reader, the save waits forever. A device or FIFO with a reader gets the data. Saves should go only to regular files, fail at once otherwise, and report a clear reason.

Today TSARData::Calibrate uses fopen with "w" on kCalibrationFile, and SaveLog uses an ofstream with trunc. Both open whatever sits at the path. A FIFO with no reader blocks the open. A FIFO that has a reader, or /dev/null, receives the bytes. The platform layer already has ReadFile and ReadFileHead, which refuse anything but files and devices. I want a matching platform::WriteFile that takes an error string, so both callers get the same behaviour and message.

I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY and leave out O_TRUNC. That way a FIFO with no reader fails with ENXIO instead of waiting, and nothing is cut before I know what the path is. I map ENXIO to "not a regular file". Then fstat checks S_ISREG, and only then does ftruncate run. Writes loop on short writes and retry on EINTR. A close failure counts as an error. A directory and a missing parent keep their strerror text. The test should check a new file, an overwrite of a longer old file, both kinds of FIFO without blocking and with no byte reaching the reader, /dev/null, a directory and a missing parent directory.